Adding a player to a week table has no shared, declared entry point. Callers elsewhere have to know how a player's field is built: Text(30), defaulting to "" and allowing an empty value. A declared helper should add the field after the existing ones, so every caller builds it the same way.

This header declares the week-table schema helpers: CreateWeekTotals, CreateRegistration, AddWeekTotalsColumns and RestoreWeekFieldRules. It forward-declares only vb::dao::Database, so nothing here lets a caller add a single player column to a table definition it is building. The implementation already has an AppendText helper that takes a TableDef, a name and a default. I will define AppendPlayerField there as a thin wrapper passing "" as the default, so the Text(30) size and empty-allowed rule come from AppendText. The comment should say that the field goes behind the others.

In the header I need to forward-declare vb::dao::TableDef next to Database, and I'll label the closing brace of the namespace. A reference to TableDef needs no full definition here. Callers that want to use the new helper probably still need a look. A test should check that a field appended to a week table is Text of size 30, defaults to "", allows an empty value and lands at the end of the field order.